Desktop media keys and the system's media panel cannot see or control the player. Nothing outside the player window can tell whether music is playing, paused or stopped, or when a new file starts. The player should expose that state and announce every change, so that media controls can show the right status and title and react properly. Separately, the open dialog should reopen in the folder it was last used in.

Today PlayerWindow passes play, pause and stop straight through to sequencer_ and only sets the caption and manages the animation timer. No record is kept of what the music is doing, so a media-controls service has nothing to report. I will add a playback field to SharedState and a playbackChanged signal, and route every transition through one setPlayback helper that writes the state and emits the signal. I keep the state in SharedState, not in a private member, because the playlist window and the controls already read that structure. play sets Playing and also covers a new current file. stop and unloading both set Stopped, so closing the window never leaves a stale "Playing" behind. pause is the tricky case. Pausing while stopped must not turn into Paused, so I switch only from Playing. Pausing twice probably stays Paused, but what sequencer_.pause() itself does when already paused still needs a look.

The file dialog factory now takes a second argument naming which remembered folder to use, so I pass "midiFiles" here. The fixture's factory lambda has to take that argument too. Tests should pin down the state after each of play, pause-while-stopped, pause-while-playing, stop and unload, and check that playbackChanged fires each time except for pause-while-stopped.